The scan table lists each spectrum's index, scan number and native id, but not the id that convert writes on the spectrum's mzML element. Users who join the table to converted output cannot match rows reliably. The table should report that exact id.

Today the mzML writer builds each spectrum's id with a private append_id helper. It writes "scan=<number>" or "index=<position>", depending on the IdForm that id_form_of chooses for the run. The scan table rebuilds none of this, so users would have to guess the form. I don't want the table to format its own copy of the string, because the two could drift. Instead I expose one function next to the writer that wraps append_id, picking record.scan_id for kScan and record.index otherwise. The table then computes the IdForm once per run and adds a column after the native id. Tests should check both id forms and confirm the column matches the element id in converted output.

In this file, the fuzz seeds, the only change is a clang-format reflow of the fragment and hostile ExportInput initializers. Their fields and values stay the same, and so does the hostile mz and intensity data. The fuzz checker gets similar whitespace-only reflows.